orvo-cli only works with identities whose key sits in a file in the key folder. People who keep their keys on a smart card or USB key cannot see those identities, cannot decrypt with them, and cannot move a PKCS#12 identity onto such a token. Make `identity list` also show the identities found on tokens, together with their pkcs11: URI. Let decrypt ask for a token's PIN the same way it asks for a password. Let `identity import FILE.p12` copy the identity onto a token named by a `--to-token pkcs11:...` URI.

Today ParseCommandLine knows nothing about tokens. `identity import` takes only the file, and the usage text describes only key files. The token support itself lives in the key library and in the command handlers: listing token identities, importing onto a token, and PIN prompts in the password hook. Here I need the option that carries the target token into those handlers. I also need to make it visible in the help.

I parse `--to-token` as a value option into a new CliOptions field, toToken, just like `--smb-user` and `--identity`. I then check it in the same chain that already validates command and argument counts. The flag only makes sense with `identity import`, so I reject it with any other command. I do that rather than silently ignoring it, because a user who passes it elsewhere would wrongly think their key went to a card. I also insist the value starts with "pkcs11:", using rfind with position 0. That catches someone who types just a label, and the error message shows the expected form, pkcs11:token=MyCard. Deeper URI parsing and the lookup of the token are left to the import code, which can name the missing token properly. Because these checks come after the argument-count branch, an import given the wrong number of files still reports that error first.

The usage line for import gains the optional flag. A short paragraph explains the rest: list shows token identities with their URIs, decrypt asks a token's PIN like a password, and the import asks the file's password first and then the PIN. Tests should check several cases: the flag is accepted with `identity import`; it is refused with another command; a value without the scheme is refused with its message; and the error string is empty when the flag is absent.